The UI suite does not check what users see at the window size start-up actually picks. On small and very large screens, the connect page's three quick choices (fastest, streaming, gaming) could truncate their labels, shrink their type, or wrap onto separate rows without any test failing. Auto-connect is also unchecked: it should connect once per sign-in, not again each time the connect page returns. The sign-in forms are only checked at two fixed sizes. The test that pages remember themselves is flaky on busy machines. These should be covered and made reliable.

The UI test class opens a MainWindow and inspects its pages. Two areas have no coverage. The first is how the connect page's quick tiles look at the default window size start-up computes. The second is whether auto-connect fires only once. The sign-in fit check already uses a laptop size and a full-HD size. The real default, though, is 58 % by 68 % of the screen, so a 1024x768 or a 3840x2160 screen gives shapes nobody checks. I want the tests to use the same placement code start-up uses, so I include app/windowplacement.h and call computeWindowPlacement on a screen rect at the origin. I should not copy the percentages into the tests.

For the quick tiles I add a data-driven test over 1024x768, 1280x1024, 1920x1080 and 3840x2160. It applies the application fonts and style sheet once, because label metrics depend on the real fonts. It turns on the server button and sets a fastest-server name, fixes the window to the placement size, signs in, and waits for connectPage to become visible. For each of fastServer, stremmingServer and gammingServer it checks three things: the tile is visible, it lies inside the page, and it does not overlap the tiles before it. Both ElidedLabels must show their whole text. Tiles may now break a title between words over two lines, so I compare displayedText with newlines turned into spaces against text(). On failure the message gives the width, the pixel size and the advance the label needs. titlePixelSize() must stay at 11 px or more, so "fits" cannot mean "shrunk to a whisper". Finally, the first and third tiles must share a top edge, which keeps them on one row. When TAVRIX_SCREENSHOT_DIR is set, the test saves a grab, as the sign-in fit test already does. The tile header and the titlePixelSize accessor still need a look to confirm what they provide.

For auto-connect, the tests should count the request, not follow it, because no tunnel exists in a UI test. I disconnect fastestServerClicked from its receivers and spy on it. After one sign-in the count reaches 1. Switching the main stack to MainPurchase and back to MainConnect, as after a manual disconnect, must not raise it. After refresh() I reload the config and expect autoConncet to be off. The next part of the test assumes that signing out switches the setting off, and I need to check that the sign-out path really does this. With the setting turned back on, the next sign-in gives a count of 2. After another refresh without re-enabling, a sign-in leaves the count at 2. Fixed qWait(50) delays cover the negative checks, and QTRY covers the positive ones.

The sign-in fit data gains rows for modes 0, 1 and 2 at the placement sizes for 1024x768, 1280x1024 and 3840x2160. Full HD is already close to the existing row, so I leave it out here.

pagesRememberThemselves is flaky for a clear reason. The page stores its index on the event loop's next turn, and a flat 20 ms wait before loadState can lose that race on a loaded machine. For the branch where a page is stored, I switch to QTRY_COMPARE on loadState().first, then check second once. The branch that expects the untouched 77 keeps a short wait, because polling cannot prove that nothing happens.

A few edge cases matter. Row names are built with qPrintable so each screen gets its own row. The style-sheet load is guarded by a static flag so it runs once across data rows. The 4K row guards against oversized type pushing tiles onto a second row.